The tests share one process, so anything one test leaves behind carries over into the next: windows left open, globals, the default locale, the current folder, the program folder. A test can then pass or fail depending on which tests ran before it and in what order. Each test should begin from the same state the program has at start, so that results don't depend on order.

Right now the test main sets the offscreen platform, creates the QApplication, installs German and sets the program folder once, then runs every test. Nothing after that returns the process to its starting point. A test that changes QLocale's default, switches the current directory, repoints the program folder, or leaves windows and globals behind passes all of that to whatever test comes next. Order-dependent failures follow. I'd rather fix this once than ask each fixture to undo its own changes, which is easy to forget. A gtest event listener appended after InitGoogleTest fits that, since its OnTestStart runs before every test. I capture the locale and current path when the listener is constructed. That happens after installGerman, so the captured locale is presumably German. Per test, I restore them and set the program folder again.

For windows and program globals I call a reset from frame/Startzustand.h. Whether ZuruecksetzenStartzustand exists yet, and whether it covers all the windows and globals the frame keeps, still needs checking. A related source of flakiness shows up in the picture drawing: font outlines can differ slightly from one call to the next, so caching them keeps drawings identical across tests. A good check is to run the suite shuffled and repeated, and see that a test which changes locale or folder doesn't affect the one after it.